The diagram program and the command-line tool read numbers differently. The diagram's --t option goes through strtold, so it takes hexadecimal forms that the CLI refuses. Both programs should read numbers by one rule. Core function names should also follow one consistent lower-camel-case style.

In this CLI file, loadParameterSet calls BuiltInDatabase() to load the file into loaded.State. The core accessors are moving to lower camel case, along with readParameterFile, computeDiagram, saveDiagram and encodeParameterFile. Every caller has to follow, so this call becomes builtInDatabase(). The FileError handling around it stays as it is. Nothing else about loading changes.

The diagram program keeps a private parseReal built on strtold. It accepts hexadecimal input, and apart from its isfinite check the only bounds test is the --t option's -273.15 comparison. Rather than patch that copy, I want one shared reader in core/io/number_reading.h. The diagram then calls parseGridNumber with a full stop and uses the shared temperature check, so it reads numbers "as bubblix-cli reads its numbers". This file includes that header, probably so its own number reading goes through the shared code too. I still need to check which parsers here should switch. Tests should pin that "--t 25" is accepted, and that "0x19", "inf", "nan" and a comma form are rejected. A temperature at or below absolute zero must still be refused. Existing tests need the renamed calls.